When the plug-in is unloaded, any image viewers it opened that are still running have to stay open, because the user may still be reading them. Today the only way to keep them alive is to never destroy their list. Destroying a running child process object ends the child and waits for it. There should be a way to let a running child go on by itself, so its owner can be destroyed cleanly without ending it or blocking on it.

A running ChildProcess that gets destroyed is ended and reaped, and terminate() kills it outright. Neither suits a viewer at unload. So the viewer list is leaked on purpose, and nothing that owns a child can let it outlive its object. I want a call, on both Windows and POSIX, that closes the output pipe through closeOutput() and makes the object forget the child. After that, started() reports false and destruction has nothing to end or wait for. On Windows that means closing the process handle and nulling it. On POSIX it means setting the pid to -1. I still need to check that started() and the destructor key on exactly those fields. With this in place, the viewer list can become an ordinary static whose destructor releases any child that has not exited.

A test should start a shell that prints its own pid and then execs a long sleep. It reads that pid, releases the child, and checks that started() is false. Once the object is gone, it checks that the process still exists. Then it kills and waits for the process so the test leaves nothing behind. On POSIX, a released child that later exits stays unreaped until the host ends, which is acceptable here.